Deciding whether series get placed on the common time steps currently depends on the run's configured output format. A library frame, or a page written in a different table format, can get the wrong answer. The caller, which knows how its series will be laid out, should decide.

Today derive_time_base derives the axis, reports it, pads with zeros, and then asks output_kind(options.output_format).common_axis whether to place each series on its steps. That ties the time-base code to the writers' format table, and it reads the wrong thing in two callers. convert_storms writes with rows.format, which probably need not match options.output_format. read_storms builds a library frame that always holds every series on one axis, whatever output format the run names. The fix is to have the caller pass a bool on_common_axis. I could instead pass the format itself, but a frame has no output format, so a plain flag fits better. It also drops the include of writers/output_formats.h from this code.

Each caller then supplies its own answer. convert_storms passes rows.format.common_axis. read_storms passes true. The test helper computes output_kind(options.output_format).common_axis itself and now needs that header. Other callers, if any, still need a look. The header comment should say which layouts place the series. A test should pin down that a frame read under an output format without a common axis still gets its series placed on steps. It should also check that passing false leaves the series on their own times.